The run window lists triggered rules and deduced data, but nothing tells the user why a fact was deduced, or why a proposition they asked about was not reached. Users need to ask "why?" and "why not?" from that window so they can understand and debug a knowledge base.

The window's header today declares slots for the tree view, details, initial data and closing, plus buttons for stop, tree and details. It has no way to question a result. An explanation only makes sense if the engine keeps a trace of the run. So the main menu's construction registers the recorder with the engine right after creating it, so every run the windows start is recorded. In the window, I want two entry points. The first is "Why?" on the rule or datum currently selected. The second is "Why not…" on a proposition the user asks for. Each gets its own slot, WhyClick and WhyNotClick, and its own button, pourquoi_ and pourquoiPas_.

I also want a context menu on the lists, so a right-click can ask the same questions. I could write a separate handler per list, but a single MenuExplication taking the QListWidget and the click position keeps both lists consistent. Edge cases: no selection, or no run recorded yet. Then the buttons should do nothing useful or be disabled. A test should check that "Why?" on a deduced datum names the rule that produced it, and that "Why not" handles a proposition that was never asked for.